Fetching a large response through a request object, such as an audio file, always brings the whole body into memory before the caller sees it. Callers need a way to receive the body piece by piece as it arrives, so that big downloads never sit in memory. A refusal from the caller should fail the fetch.

Today FetchWithRequestObject prepares and sends the request, moves the body out with TakeResponseBody, and returns it. The move keeps the body from being copied, but the whole download still sits in memory once. I plan to add a sink to the fetch options and hand it to the object before sending. Some objects cannot stream, so the base RequestObject refuses a non-empty sink. In that case I fall back to passing the whole body to the sink in a single call. That way callers get the same contract either way, and streaming is an optimization rather than a requirement. A refusal in the fallback sets status to 0, matching how a refused piece fails a streaming exchange. With a sink, the fetch always returns empty bytes.

The caller's object must not keep the sink afterwards, so I clear it right after SendRequest. The next fetch on the same object without a sink should get its body back as bytes. I skip the fallback call when the body is empty. On the curl side, Transfer forwards pieces to the sink and catches anything the sink throws. It also fails when a second response starts after bytes have already been sunk, because those bytes cannot be taken back. Tests should cover a non-streaming object with an accepting and a refusing sink, checking the bytes taken and the status. They should also cover a real curl object, where the sink gets every byte value and the object is reused cleanly afterwards.